Today the list of problem menu items is written out in several places. The main window has its own table of commands, forms and statements, plus a separate list of windows to hide. This test scenario keeps its own hard-coded array of thirteen item names, and it picks from that array with a literal count of 13. When a problem is added, renamed or reordered, these copies can drift apart without anyone noticing, and the test stops covering the real menu. The scenario should exercise exactly the problems that the application actually offers, taken from one shared description.

This scenario runner has a local kProblemItems array holding thirteen menu item names, from "Mnu01" to "MnuMaiorMen". It uses the array in three places. Two random steps build a "menu X" command with pick(13). The third use is finalChecks, which opens every problem window in turn and checks that the active subwindow is a visible Form. The main window keeps a parallel kProblems table and a kHidden list. Nothing ties these copies together, and the literal 13 has to be kept in step with the array by hand.

The fix is a single table that both sides read. It lives in problems/problems.h, next to the create functions, as problems::all(). It returns a span of Problem records, and each record carries its menuItem, caption, key, submenu, form, factory, statement and hideRank. The main window will derive its menu, statements and hidden-window order from that table. In this file, I include the header and drop kProblemItems. The random picks become problems::all()[pick(int(problems::all().size()))].menuItem. The size is cast to int because pick takes an int and span::size() is unsigned. finalChecks iterates over the Problem records and prints problem.menuItem in the failure message.

I considered keeping a local list and only asserting that its length matches the shared table. That would still leave the names duplicated, so reading the table directly is better. kOtherItems stays local, since About, Stop, Animate, Hide and Help are not problems and do not belong in the table. The menu item strings are UTF-8, for example "Mnu_Método1", so QString::fromUtf8 is still right.

The shared table must keep the same thirteen entries in the same order as the old array, or the random sequence for a given seed changes. Its order matches kProblemItems, so replays should behave as before. The final checks should still pass for every entry, including the four submenu methods. After the change, a test should show that every item in problems::all() opens a visible window, and that adding an entry to the table automatically widens this scenario's coverage.